A crafted report file can pass every current check and still stall the viewer. Its byte counts are small, but its text runs use very large glyphs, wrap over the whole page, and repeat about a thousand times. Many full-page filled rectangles can do the same. Drawing such a page takes on the order of half a minute. Loading should refuse a page like this as too much, just as it refuses oversized text or too many items. Any page that loading does accept should render within a few seconds at ordinary screen scale.

Today the decoder refuses a page when it exceeds a byte or count budget. The existing test inserts `kMaxPageTextBytes / kMaxTextBytes + 1` runs and expects the `tooMuch` refusal. Those limits measure what the file costs to read, not what the page costs to paint. A TextRun of 26 'W' characters at pixel size 300, wrapped over a clip the size of the whole page, is tiny in bytes. A thousand copies still fit under the text and item limits, but each copy fills the page with large antialiased glyphs. Paint time grows with the area covered multiplied by the number of times it is covered, and nothing bounds that product.

So a third budget is needed, on ink: how much page area the items together may cover. It fits the existing pattern of refusing forged fields in the decoder before anything is drawn. I would rather do that than put a time limit or early exit inside DrawPage, because the refusal should be decided by the file alone, be the same on every machine, and go through the same `tooMuch` path. The ink constant, which I'd call `kMaxInkPerPage`, probably belongs beside the other limits. Each item should charge roughly the area it can actually touch. For a text run that is probably its rect cut by its clip. For a filled RectItem it is the rect itself.

Some edge cases need care. Twenty filled full-page rectangles must already exceed the budget, so one full page of ink counts as one unit and the allowance stays well below twenty. Small items such as thin lines or text clipped to a 100 by 100 box must cost little. Otherwise ordinary reports with many short runs would be refused. The area arithmetic must not overflow on forged coordinates, and negative or inverted rects must not reduce the total.

The new refusal tests use `withPage` and `ExpectRefused`. One adds a thousand of the large wrapped runs. The other adds twenty full-page filled rects. Both expect `tooMuch`.

I also want a test that the limits together actually bound drawing time. It builds the heaviest page the decoder still accepts. That page has `kMaxInkPerPage - 1` full-page runs at `kMaxFontPixels` and enough long runs at pixel size 35 to bring the text bytes near their limit. It is then padded with LineItems up to `kMaxPageItems`. The page goes through EncodeRep and DecodeRep, so the test proves it is accepted. It is then drawn with DrawPage into an A4 image at 96 dpi with antialiasing, and the time is measured with steady_clock. The bound is 10 seconds, loose enough to avoid flaky failures on slow machines but still far below the half minute the forged page takes. That requires including PagePlayback.h and <chrono>.